The end-to-end startup test only checks that the last "Starting subsystem" log line comes before the ready line. It does not check how many subsystems start, or that IPC is up before the second subsystem starts. Ordering regressions could slip through, so the test should pin down the full startup sequence.

Right now the test scans the log lines and keeps only the index of the last "Starting subsystem" message in last_start. It then asserts that this index is below ready. That proves nothing about how many subsystems logged a start. If some never started, or one started twice, the test would still pass. It also says nothing about where IPC comes up relative to subsystem starts. All it checks there is that ipc_line follows first_start.

I'll collect every matching index into a vector and assert that its size equals kTasks.size(). That makes the start messages line up with the task table itself, not with the hard-coded count of 11 from the ready line's "subsystems" field. I'll use ASSERT_EQ rather than EXPECT_EQ so a short vector never gets indexed. Then I'll check that ipc_line comes before starts[1], which means IPC is ready after the first subsystem and before the second. Last, starts.back() must still come before ready.